Fitting a chart's steps to its song always jumps to the single best offset anywhere in the song. Steps on every beat fit a beat, a bar or ten bars later almost as well, so a chart that is nearly right can be moved far away. The fit should respect where the chart sits now: take the best offset within about a bar of the current offset first, and also offer the whole song's best when it lies farther away and is clearly better. A chart with an empty or non-positive tempo should get a plain reason, not a playback message.

Today `FitChartOffset` scores every candidate offset frame by frame and takes the top of the whole song. It refines that between frames to a tenth of a millisecond and derives a confidence. The confidence comes from how far the top stands above the mean in spreads, and from the gap to the best score in another phase of the beat. The Pcm overload then moves the result onto the attacks with `RefineOffset`. Nothing in this considers the chart's present offset. For a short, regular chart many offsets a whole number of beats apart score nearly the same, so the winner can be an arbitrary repetition far from where the user placed the chart.

I will pull the shared work into a private `FitChart` that takes an optional `nearSeconds`. The scoring, mean, spread and beat length stay as they are. The pick, refinement and confidence become a lambda, `fitBetween(from, to)`, that finds the top within a frame range. The runner-up and confidence are still judged against the whole song's scores. That lets me reuse exactly the current logic for both the global fit and a windowed fit, and the plain `FitChartOffset` overloads become `First(FitChart(..., nullopt, ...))` with unchanged behaviour.

With a near offset, the window runs one bar (four beats at the given tempo) on each side, clamped to the scored range. Taking the window's maximum outright would still pick an arbitrary beat inside it. Instead I take offsets scoring at least the window best minus a quarter of its distance from the mean, choose the one nearest the current offset, and refine within a tenth of a beat around it. That keeps the result at the top of the nearby peak. The near fit goes first in the list. The global best is appended only when it lies more than a bar from the near offset and beats the near score by more than half the spread. The margin stops chance differences between similar bars from always offering a second choice. If the window is empty (the near offset far outside the song), the list falls back to the global best, so it is never empty.

The Pcm path computes the onsets once and builds one `AttackRise`. It refines every fit in the list with it, rather than building one per candidate.

Elsewhere, the header gains the two `FitChartOffsetNear` overloads and a `ChartTempoForFit`. The latter gives "no tempo" for blank text, and "not a positive number" when `ChartTiming::fromTempoText` rejects it. `SongSync::chartSteps` uses this instead of passing on the timing's own error, and `SongSync` exposes `offsetMs()` from the playback's song so a caller can pass the current offset. The caller that actually offers the two choices probably still needs a look. In `BarShares` I also tidy the NaN-filled vectors behind a named `Unknown` constant and iterate a named evidence array. That should not change results.

Tests should pin down several cases. A near offset slightly late or early snaps to the nearby beat, including twelve beats on. Half a bar off lands on the nearby beat. A near offset in silence before late-starting music yields two fits, the second farther than a bar, on the song's beat phase and with higher confidence. The first fit always stays within four beats of the near offset and keeps the given tempo. For tempo text, empty, blank, zero, negative and non-numeric input each get the right message, none mentioning playback, and "143.5" parses.